Hex-digit formatting is hand-rolled in several places, each with its own digit table. In the SVG renderer, `stroke_path` writes the stroke colour nibble by nibble into a copied tail string. This duplication should go, so colour and byte hex output comes from one shared place and stays consistent across the codebase.

Today `Renderer::stroke_path` holds its own lowercase `kDigits` table. It copies `kTail` into a stack buffer and writes six characters starting at `tail + 11`, which is right after the '#' in `stroke="#000000"`. It takes the high and low nibble of r, g and b in turn. The SVG `append_hex` helper does the same thing again, and the DXF writer and reader each keep an uppercase table of their own. Every copy is a chance for case or offset mistakes. The fix is to route all of them through a shared `core/hex.h` helper.

Here I chain `put_byte` three times, each call returning the advanced pointer, starting at `tail + 11`. I rely on the default case being lowercase, since `append_hex` uses it with no case argument and only DXF asks for `Case::Upper`. I still need to check that `hex.h` defaults to lower. Beyond that, the offset of 11 and the tail text stay the same. A test should render a stroke with a colour whose bytes include values like 0x0a and 0xff. It should confirm that the output has lowercase `#0aff..` at the right spot and that the rest of the tail is untouched.